Our test names do not follow one rule. In this file, and in the other test files, the second argument to TEST, TEST_F and TEST_P starts with a lowercase letter, for example "standardPresetLiftsQuietInputs…", while suite names such as TransferCurve are capitalised. GoogleTest's own naming and most C++ test suites use UpperCamelCase for both parts. Please make every test name start with a capital letter, with the sentence itself unchanged, so that test listings, filters and reports read consistently. No test's behaviour or assertions should change.

Right now every test in this file has a suite name in UpperCamelCase (TransferCurve, CurvePlot, DotTarget, DotSpring, IdleNoise, WaveformActivity, WaveformLayers, WaveformShapes), but the test name after it begins in lowercase, like "mapsTheLevelRangeOntoTheInsetPlot". Read as SuiteName.testName the two halves disagree. That also runs against GoogleTest's documented advice and the style linters usually enforce, which treat both identifiers as UpperCamelCase.

The cause is just a convention of writing test names like method names, which every test file follows. The other test files follow the same pattern: the chaos test, the tray icon and demo programme tests, the run-without-server fixture tests, the process options tests, the documented-command parameterised tests and the tray decision tests. So a fix that covers only this file would leave the project as mixed as before, and I rename across all of them together.

The rename is purely mechanical. I capitalise the first letter of the test name and keep the rest, so "standardPresetLiftsQuietInputsAndLeavesDialogueOnTheUnityLine" becomes "StandardPresetLiftsQuietInputsAndLeavesDialogueOnTheUnityLine", and likewise for the others. The bodies, helpers such as input, steady and outputDb, expectations, tolerances and failure messages all stay as they are. One option would be to also drop the underscores-free descriptive sentences in favour of shorter names, but that would churn meaning and history for no gain. Another would be to rename the suites down to lowerCamelCase. That contradicts GoogleTest convention and touches more identifiers, and fixtures like QuelloraRunOnServer and FiniteNumber are also C++ class names, where UpperCamelCase is the normal form.

For edge cases, I have to watch whether anything refers to tests by their full name. That includes gtest_filter strings in CMake, CTest registrations produced by gtest_discover_tests with explicit filters, CI scripts, or documentation that quotes a test name. Those probably exist for the slow chaos and PipeWire session tests, so I need to grep for the old lowercase names and update them. Otherwise a filtered run could quietly match nothing and pass. Parameterised instantiations such as INSTANTIATE_TEST_SUITE_P(Reference, DocumentedCommand, …) take their names from the suite and prefix, not from the test name, so they stay valid. Names used as both TEST_F fixtures and classes must not collide with the new test names. Since these are names like InterruptStops…, that is unlikely.

One small related cleanup belongs in the tray decisions file. Its header comment lists "policy" among the pure decisions, and no policy test appears among the tests I'm renaming there, so I drop that word so the comment matches what the file covers. No production code changes.

For verification, the renamed tests are themselves the check. The suite should build, and --gtest_list_tests should show every name starting with a capital letter, with the same number of tests as before. A quick grep over the test sources for TEST, TEST_F or TEST_P followed by a lowercase test name should come back empty, and that grep could become a lint step so that new tests keep to the rule. Every assertion, including the exact point mappings in CurvePlot and the noise gradient constants, should pass exactly as before, because nothing they exercise moves.